When the console runs without a window manager, clicking the traffic monitor window does not give it the keyboard, and clicking back on the main window does not return it. Focus should follow clicks between the console's own windows, as on any desktop, so typing goes where the user last clicked.

With no window manager running, nothing activates a top-level window when the user clicks it, so the main window keeps the keyboard no matter where the user clicks. The central place to fix this is TKelvorApplication::notify, which already sees every event. On a mouse button press sent to a widget, I look up its top-level window and call activateWindow if that window is not already active. I skip popups, because activating a menu or combo drop-down would steal focus from its owner. I skip hidden windows, and I do nothing while a modal widget is up so the dialog keeps control. This has to run before the existing try block forwards the event to QApplication::notify, so that activation happens first.

The monitor test pins down the behaviour. After stayOnTop is toggled, the main window should still be active. A click on the monitor's log should make the monitor active, confirmed with qWaitForWindowActive. A click on Main->PanelParameters should then give activation back to the main window.